When a gather tick fails, because an engine is blocked, a request fails, or the output cannot be written, the tick reports only an outcome and a message. The underlying failure and its reason are lost. Callers should be able to see what failed and why, so they can report it or act on it.

Today runTick collects the first engine's failure from the phrases results, in order. It maps that failure only to Tick::Outcome::Blocked or RequestFailed through ended(), and the Failure itself is thrown away. The commit path does much the same: when TickUnit::commit fails, it logs the errorString and returns Outcome::Failed with a fixed message, "写入输出文件失败，采集终止". The failure object from committed.failure() is never passed on, so whoever handles the Tick only learns the category.

Tick will gain a std::optional<Failure> failure field, which is why the header needs <optional> and Result.h. On both failing paths I build the tick with ended() as before, then set tick.failure and return it. I keep using ended() rather than adding another helper so its bookkeeping stays the same. Outcomes and messages stay unchanged, so existing handling keeps working. Continue ticks leave failure empty. The consumers, probably GatherRun::fail, still need a look to make use of the new field. A test should check that a blocked engine and a failed write each produce a tick whose failure carries the right kind and reason.